The chemistry Atom code includes the symmetry-building module directly just to read an atom's symmetry label. That makes a lower layer depend on a higher one. The SymmetryLabel property should keep working while the chemistry layer stops reaching upward into symmetry-building.

Today the read-only "SymmetryLabel" property on Atom calls SymmetryMap::GetSymmetryLabel(&atom) in two places. One is in the text getter. The other is in the Described callback, which returns an empty ObjectProperty when the label is empty. Both calls force the chemistry Atom source to include the symmetry_build SymmetryMap header. Atom3d has the same upward reach through Cell3d and SymmetryMap, and it is being moved to a CrystalImageQueries interface. That interface lives in chemistry and is installed from above in InstallAllAnswers, which runs during AttachDataModelDLL. I'll route Atom through the same installed interface and call CrystalImageQueries::Installed().GetSymmetryLabel(atom). The argument is a reference, not a pointer.

Adding a forward declaration alone would not cut the link-time dependency. The installer pattern does, and it matches what Atom3d now uses. Behaviour should stay the same: no label gives an empty property, and a label gives a readable one. What still needs a look is what Installed() returns if nothing was installed, for example when chemistry is used without the data-model attach step. A test should check that an atom outside any cell has no SymmetryLabel property, and that a symmetry image inside a cell reports the same label as before.